Swapping the source model of the result proxy makes attached views see two resets in a row. After the first one, the proxy still reports rows and mappings from the previous source while already pointing at the new one, so a view can ask for rows the new source does not have. Setting a source should cause a single reset, and when it ends the proxy should describe the new source only. The other reset paths (removed rows, layout changes, non-append inserts) should keep working as they do today.

Right now `setSourceModel` calls `beginResetModel`, switches the source, and then calls `endResetModel` at once. Only after that does it wire up the connections, and then it runs a second `beginResetModel`, `sourceReset`, `endResetModel`. Between the two resets, `keys_`, `shown_`, `placedUpTo_` and `positionsValid_` still hold the old source's state. Any view that reacts to the first `modelReset` by querying counts or data gets answers built from the old rows but mapped onto the new source. That is the cause. The fix is one reset bracket: begin, set the source, connect, call `sourceReset`, end. Views then only see a consistent state.

The same begin/sourceReset/end triple appears in several places. There is a local lambda connected to `rowsRemoved` and `layoutChanged`, and an inline copy in `sourceRowsInserted` for non-append inserts. I'll make it a private member, `startAfresh`, and use it in all of those. I'll keep the tail of `setSourceModel` separate, because it must not open a reset of its own inside the outer one, and nesting begin/end calls is exactly the kind of pairing I want to avoid. While here, `sourceColumns_` is set in `sourceReset` and is probably not read anywhere. I'll drop it from the class. The build will tell me if something still uses it.

A test should attach a spy to the proxy, set a source that already has rows, and check for exactly one `modelAboutToBeReset`/`modelReset` pair. At that `modelReset`, `rowCount` should match the new source. It should also cover replacing a larger source with a smaller one, and setting a null source, which should leave an empty proxy. Finally, it should check that `rowsRemoved`, `layoutChanged` and a non-append insert each still cause one reset.